Every frame the simulator shows allocates and drops a fresh screen-sized pixel buffer. That fresh memory costs milliseconds per frame, and it is also paid on the way to the first frame of a start. The screen's drawing should reuse one buffer from frame to frame, and the first buffer should be ready by the time the first frame is drawn.

Today Host::drawScreen is const and returns a new unique_ptr to a CairoCanvas of the screen's pixel size. It clears the canvas to black, draws the application and the status bar, and hands the canvas back. The window's frame() uses it to compare against shown_ and present it, and the driver's frame and shot commands use it too, so each call pays for a fresh allocation. My plan is for the host to keep the canvas in a member. On the first call it takes the canvas from a future started in start() beside the other background loading. If that future was never started, it builds the canvas directly.

drawScreen then returns a reference and stops being const. Every caller has to switch from holding the pointer to holding the reference: ScreenWindow::frame and Driver::frame and shot. The canvas is cleared every frame, so stale pixels from the last frame never show. Callers must not keep the reference past the host's life. frame() already copies into shown_, so it is fine. A test should check that repeated drawScreen calls return the same canvas with the right size. It should also check the path where start never ran.